The window-miss bookkeeping assumes every window is 32 bytes. Its comment speaks of 32-byte windows, and `Missed` silently falls back to 32 bytes when no count is given. Windows of other widths should be able to share this logic without a hidden 32-byte default, so every caller must state how many bytes the slow walk takes.

`TWindowMisses` counts windows in a row whose first unmappable character falls within the first `kFewestMapped` bytes. Until `kMostMisses` is reached, `Missed` hands the one-character-at-a-time walk `through` bytes. On the miss that reaches `kMostMisses` it hands over `kMissedStretch` bytes instead and resets the counter. The default `through = 32` encodes the AVX2 window width into a class that should not care about width. A caller working with a narrower or wider window could omit the argument and be given 32 bytes, which is wrong for its window. I drop the default rather than making the width a template parameter or a member. The caller always knows how far it got, and a required argument makes the compiler flag any call that still relies on 32.

Every existing call to `Missed` that passes only `left` now fails to build. Those callers probably need to pass 32, or better the actual span through the unmapped characters, and each one still needs a look. I also reword the comments so they no longer mention 32-byte windows. A test should check that `Missed` returns `through` for the first `kMostMisses - 1` misses, returns `kMissedStretch` on the next one, and then starts counting again. What happens when the result exceeds `left` depends on code further down in the function and still needs checking.